Opening the link table from the View menu (or its shortcut) only makes the dock visible. If it is floating it may appear behind the main window, and the keyboard focus stays where it was, so I must click into the filter box before typing. After typing a filter there is no keyboard way to get to the matching rows, and pressing an arrow key in the box may nudge the map instead. I want to open the table, type a filter, and move to the first match with Down or Return, all from the keyboard.

At the moment `DockPanels::run` handles `ID_VIEW_LINK_TABLE` by toggling with `setVisible(isHidden())`. That only shows or hides the dock. It never raises it, never activates a floating dock's window, and never moves focus. I'll give `LinkTableDock` a public `showForTyping` and have the toggle call it when the dock is hidden. It shows and raises the dock, and calls `activateWindow` only when floating, because a floating dock is a separate top-level window that only the window manager can bring forward. Then it focuses `filter_` and selects its text, so typing replaces the old filter. Hiding stays as it is.

To get from the filter to the rows I'll install an event filter on `filter_` rather than subclass the line edit. The dock already owns both widgets, so that is simpler. The arrow keys are also the map's nudge commands, and a shortcut is resolved before the key press arrives. So I have to accept `ShortcutOverride` as well as `KeyPress`, otherwise Down would move links on the map. I'll act only on `KeyPress`: focus `table_` and set its current index to row 0, keeping the current column but falling back to column 0 when there is no current index.

Edge cases. With a modifier held, or with `model_.rowCount()` at zero, the key passes through untouched. That keeps shortcuts like Ctrl+Down working and avoids stranding focus on an empty table. I assume `model_` reflects the filtered rows; that needs a check. A test should cover three things: the toggle leaves focus in the filter with its text selected, Down and Return put the current index on row 0, and Down is not claimed when no rows match.